Removing the embedded pictures from XMP text takes memory far beyond the text's own size when it holds long base64 runs, because it keeps a table entry for every character of a run. Memory should stay in step with the text, whether a run holds one picture, is wrapped in lines, or is many words that only look like pictures.

Today the base64 run reader records a place and a value for every base64 character it reads. It then decodes the run once for each of the four alignments and asks a picture stream finder built over those bytes whether a stream starts there. The finder is bound to one buffer for life, and StartsAt only answers for the whole run. So each new set of bytes needs a new finder, and its memos, path, ends and walks are allocated again. I want to read the run where it stands and reuse one finder. A Reset that swaps in new bytes, clears the memos and keeps their capacity does this.

I also need a verdict from just the first bytes of a run. Tells returns yes, no, or untold. Untold covers, among other cases, a JPEG whose start scan reports RunsOut, a PNG shorter than its header, and a GIF whose colour table runs past the end. Yes and no must agree with what StartsAt says over the whole run. While I'm in All, I'll skip ahead to bytes that could begin a signature. The test should count allocations for a single picture, for wrapped text, and for look-alike words.